The about box currently lives in a program-wide global pointer. That global is created at start-up, replaced whenever a new box is made, and cleared by the box's own destructor. Showing it can also quietly build one on the fly. The result is hidden coupling between the main window, the dialog and the tests. I want the main window to own its about box and show it explicitly, with no global left. The "Inf&o..." behaviour should stay as it is today: centred on the screen, modal, closed with OK.

Right now the global `AboutBox` pointer does several jobs. `CreateAboutBox` deletes whatever the global holds, makes a new box, stores it and hides it. The destructor nulls the global if it points at itself. `ShowAboutBox(owner)` creates a box when none exists yet, then centres it on the primary screen and runs `exec()`. This fits the wider cleanup, where `ZelkForm` and `EditorWindow` stop being reached through globals. The main window will keep `AboutBox = CreateAboutBox(this)` as its own member. So I make `CreateAboutBox` a plain factory that returns a hidden box with the owner as parent. The destructor becomes the default. `ShowAboutBox` takes the box itself and returns early on null instead of creating one. I rule out keeping a lazy-create path, because it would hide who owns the dialog.

The header changes to match. The global declaration goes, the new signature comes in, and the child widgets become private. Tests then reach them through `Find<...>(box, "OKButton")`. Every caller of `ShowAboutBox`, probably the menu action in the main window, still needs checking so it passes the stored box. The test should pin several things down. `CreateAboutBox` returns a hidden box that the form's `aboutBox()` hands back. Showing it is modal, OK has focus, the title is "Infos", and the label texts are unchanged.